There is no way today, through the public C interface, to hand the engine a measured surface dynamometer card. A caller cannot supply one from arrays, from the text of a card file, or from a card file on disk, and cannot choose how many Fourier terms are fitted to the card's positions and loads. Embedding applications need all of these so they can feed in field data and control how smooth the upscaled card is.

The public header has empty sections for the Fourier series and for measured card input. The card-text parser, ParseCardText, already turns text into points, an optional speed and a title. Its header comment says loading the card into the engine is left to the caller, so nothing yet connects the parser to the engine object. I will add public functions that sit on top of vorn methods. The methods take the run lock while they change the card, refit the series, redraw the upscaled card, and mark every analysis dirty. The whole card is checked before the engine is touched, so a refused card leaves the one loaded before it in place. LoadDyn refuses null arrays, a count below 1, a speed that is not a positive number, and values that are not finite. The header allows 1..30000 points for arrays, while a card file allows 1..19999 points. A card text may stop after the points or before the title, and the values it leaves out keep what they were.

The Fourier term counts (1..100) have to be accepted before any card exists and kept for the first fit. That means the Fourier object must remember posTerms and loadTerms, and the fit must no longer simply fail when there are no samples. Reading a file is capped at 64 MiB. The fuzzer should go beyond parsing: it should load every text the parser accepts into a fresh vorn, check that the load succeeds, and check that pointCount equals the number of points the parser read.